On Linux, when a CoreAudio-style HAL call fails because the audio server cannot be reached, the caller gets back only a bare status such as kAudioHardwareNotRunningError. The server's own explanation, for example "Connection refused", is lost. Programs need a way to receive that text so they can report why the call failed. The macOS behaviour must stay unchanged.

The apple namespace header declares the HAL entry points. On macOS they go straight to Apple's functions, and on other systems a binding over an audio server implements them. Every failure ends up as an OSStatus. When the Linux binding's server call fails, it probably just returns kAudioHardwareNotRunningError, so the server's error string never leaves the binding. An OSStatus has no room for free text, and I don't want to widen every HAL signature or invent status codes that Apple doesn't define.

My plan is a process-wide handler the program can install: a plain function pointer taking a C string, held in an inline std::atomic in the shared header and defaulting to nullptr. A binding calls it with the reason before returning the failure status. The reason text is only valid during that call, so the handler has to copy it. The atomic load lets a program install or clear the handler while HAL calls run on other threads. The macOS binding never calls it. On the Linux side, a helper like server_failed loads the handler, passes "audio server: " followed by the server's reason, and returns kAudioHardwareNotRunningError. Tests should check three things: an installed handler receives the prefixed reason before the call returns, the status is unchanged, and no call happens when no handler is set.